When the sample equations are saved, the document uses bare carriage-return line ends. Most tools on current platforms then show it as one long line. The sample equations should carry the platform's own line ends so a saved document reads as separate lines elsewhere. The estimates and f() result areas also need a fix: a long numeric value should wrap anywhere inside it, so its sign and first digits stay at the start of a line instead of being pushed off.

Today kSampleEquations ends each of its three equations with "\r", and the comment says it deliberately matches the carriage-return line ends of the original platform's documents. The text area now treats the platform's line end as the default for a block and records only CR or CR LF ends as a foreign user state. Given that, a sample written with "\n" is stored plainly and saved with EndOfLine(). That makes "\n" the natural choice, better than keeping "\r" and relying on the editor to preserve it. I leave kInitialEstimates with its "\r" ends. The estimates are parsed by the program and are not meant as a readable document, so I rewrite the comment to say the two constants now differ. One thing needs a look: whatever parses the equations must accept "\n" as a line separator as well as "\r".

For TextAreax and TextAreaf, long numbers are one unbroken word. Word wrapping would shove the whole value onto the next line or leave it running past the edge. Calling SetWrapAnywhere(true) on both lets a value fill its lines starting from its sign and first digits. I need to confirm that TextArea exposes SetWrapAnywhere on the QPlainTextEdit-based editor. A test should cover three things. First, the saved sample text contains "\n" ends and no "\r". Second, the estimates still round-trip with "\r". Third, both areas report wrap-anywhere mode after _CreateControls0.